The single user-interface object mixes too many jobs. It runs the event loop and timers, shows dialogs and help, and knows the program's folder and command line. Anything that only needs timers, such as the sound log or a test breaking the screen reader mid-flight, has to build or borrow the whole interface. Timing should be available on its own, separate from dialogs and the environment, so that small pieces and tests depend only on what they use.

Today the desktop entry point builds one SdlUserInterface from the command line. That object is handed to SpeechLog and WindowCaptions, and its on_message_box hook carries message boxes into the log. The headless side mirrors this. HeadlessUi takes a clock and an options bundle, and tests reach timers through run.ui().CreateTimer. SoundLog takes that whole ui even though it probably only needs the clock or timers. Because of this coupling, a test that only wants a timer has to set up dialog state it never touches.

I'm splitting the interface into three parts. An event loop owns the window and timers. A dialogs object takes the window and the help page path. An environment built from the executable folder and the command line gives the program folder. Platform receives the three together, and SpeechLog and WindowCaptions take only the event loop. On the headless side, HeadlessEventLoop is built from just the clock, so SoundLogTest needs no empty options. HeadlessRun should expose events() in place of ui() for timers. Both flight tests then create their breaker and service timers from events(). Every other caller of ui(), and the Platform struct itself, still needs a look. The tests should keep pinning what they already check: a screen reader failing mid-flight yields to the voice while the log still records every line, and the sound log writes each call with its arguments and any changed arguments.